The tasks end-to-end tests check help pages and the guide with a hand-written loop: run each command line, expect exit code 0, exactly the page on standard output, nothing on standard error, and no platform request. The engagement tests repeat the same loop, and the guide loop in the tasks tests has no per-line trace, so a failure does not say which command line broke. I want this "prints exactly this page and touches nothing" check written once and shared, so every group tests it the same way.

Today TheGroupAndItsBoardsPrintTheTasksPage walks seven command lines, from plain "tasks" to "tasks --output json". For each it checks exitCode, out against kHelpPage and an empty err, then asserts platform.requests() IsEmpty. TheGuideNeedsNoSession does the same for two guide lines against kGuide, but without SCOPED_TRACE. The engagement tests carry a copy of the same loop. That duplication is the need: the checks should match across groups, and the trace-less copy already shows drift.

The shared GroupE2ETest fixture is getting an expectPage(lines, page) helper, and the engagement tests move to it. I'll call it here too instead of keeping a local lambda or a helper in this file. One place then defines what "a help page or guide" means, and the guide lines get a SCOPED_TRACE for free. The request check in the helper is EXPECT_TRUE on empty(), streaming the first request's path. That message is only built when the expectation fails, so front() is never called on an empty list. The rest of each test stays as it is: the CLICOLOR_FORCE run and the session-less "tasks list b1" exit-code check.

I still need to confirm TasksTest derives from GroupE2ETest so the helper is reachable. Once the loops go, IsEmpty and the fmt join includes may have no other users in this file, so I'll check for leftover using-declarations or includes. The coverage is unchanged: the same command lines, the same exact pages, exit code 0, empty stderr and no requests.